Several lines in the platform and journal code run past the project's column limit, and some wrapped signatures and one-line function bodies do not follow the configured formatter style. Reformat these spots so the formatter's check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In ReplaceFileAtomically the early return after mkostemp fails sits on the same line as its condition. Together with the long IoError message built from the path and ErrnoText(errno), that line runs past the column limit. I am moving the return onto its own indented line under the if. The message text, the condition and the fd handling all stay the same. The same kind of drift shows up elsewhere: Status::InvalidArgument is a one-liner that is too long, and in Profile some signatures are wrapped earlier than the limit needs while some short bodies sit on one line even though the style apparently wants them expanded. In AppendJournal, the lambda passed to profile.Update is indented oddly. The StatusOr NOLINT comments also need their spacing aligned.

I am touching only whitespace and line breaks, never tokens, so that every edit can be checked as layout only. I am not renaming anything and not fixing logic while I am in these files. I will not add a new test. Building everything and running the existing tests should be enough to confirm that nothing changed. A formatter dry run over these files should then report no differences.